The note store has several gaps. A day flagged only in the annual notes never shows in "And Don't Forget...", although an annual note should remind every year. A notes file whose bytes are damaged is never reported when it is read, and other read failures are reported again after each time they are collected. A failed write of the chosen folder is silently lost. When the notes folder becomes unwritable, unsaved changes have nowhere to go. A damaged file cannot be salvaged. These gaps cost reminders, warnings and notes. Users should be told of every problem once and offered a way out that keeps their notes.

Today GetReminders skips a day as soon as the dated day value is 0, so the annual flag only counts when the year also flags that day. NoteReadResult has a related gap. For a damaged read, it takes its reason from UnreadableReason alone and returns when that reason is empty. A file that opens fine but holds garbage is therefore never reported. It de-duplicates against m_readFailures, which TakeReadFailures empties, so a folder or permission failure comes back after every take. SetPersonalDirectory calls WriteProfileString and ignores the result.

For reminders, I keep the year's flag as the main case. That case lists the dated text plus the annual text. If only the annual flag is set, I list the annual text alone and leave out the unflagged dated notes. This needs no year file, so checking a year such as 2027 must not create Year2027.scd. For read failures, I keep a separate m_toldFailures list that lives as long as the store. Each path is then reported once, however often it is re-read or taken. When UnreadableReason has nothing to say, the reason becomes "its content is damaged" or "the system refused the read". The new damaged flag tells the UI it can offer recovery. I put the recovery itself in RecoverFile. It keeps the bad file aside, writes the months that still read whole, and keeps unsaved changes on top when the file is the store's own year or the annual file.

For the path, I store the pending value in m_pathToSave, and SavePath retries it until the write succeeds. AdoptDirectory handles a folder that has gone away or become read-only. It rejects anything that is not a folder. When the target holds no notes files, it first copies the current folder's year and annual files there with CopyNewFile, and nothing changes if a copy fails. It then saves the unsaved changes into the new folder and leaves the old one untouched. GetUnsavedFiles lets the UI name what is at risk. I am not moving the old folder's files, because that folder may not be writable at all.

Tests should pin these down. A damaged Year2005.scd should be reported on the first GetMarkedDays, with damaged set, and not again after switching years and back. The reminders test should list "(Sat) - Flagged in 2006" in 2005, and "(Fri) - Flagged in 2006" in 2027 with no year file created. A year file cut inside June should recover exactly the whole months before the cut, while unsaved typed text is kept. Callers of TakeReadFailures and SetPersonalDirectory still need a look to use the new fields.